The main text view cannot yet serve as the base for the small text areas: the find and replace fields, and the plain and label-like areas. Those need their own font, text colour, background, caret colour, margins, a way to paint no background, and a default line spacing and tab interval, all set without touching the shared theme. Separately, editing never marks the window as modified, and the window has no cue to run its undo check after later edits. So the first change should mark the window as edited, and later changes should prompt the check shortly after each one.

Right now Event_textDidChange only flips myTextHasChanged on the first edit and emits textDidChange. Nothing tells the window it is modified, and after the first edit nothing tells the window to re-read the model's changed mark. That matters because undo can return the text to its saved state. My plan is to set the window's modified flag once, on the first change, if there is a window `w`. Every later change fires a single-shot QTimer after undoCheckDelayMs that emits undoCheckDue. I want one timer per change, not a shared restartable timer, because the header promises one call per change with none merged. The `this` context means pending timers die with the view. The window's syncChangedMark then reads the model's mark without reading any text.

The plain settings are simple setters. Each stores its value and repaints. The font and paragraph style also relayout, because metrics and tab stops change line heights. setDefaultParagraphStyle sets hasParagraphStyle_ so TextAreaFind applies its default only once. None of these touch `sc`, so a small field cannot disturb the shared theme. setTextContainerInset clamps both values to zero or above.

The inset needs one extra step. If the anchor sits at the very top (line, piece and row all 0 and a negative pixel offset, meaning it sits in the top margin), it has to follow the new top inset. Otherwise the first line would be pushed down or cut off. After that come relayout, clampAnchor and updateScrollBars. Tests should cover: a new inset keeps the first line flush under the margin; the first edit marks the window once; n later edits give n undoCheckDue signals; and a negative inset reads back as zero.